The factory preset pack is to be installed on a thread of its own after construction. It records its version in the UI settings file. That file can also be written from the interface, for example when the skin is stored. Today two concurrent writes can lose keys, because each writer may save back a file it read before the other's write. Every key written from either thread must survive.

writeUiSetting probably reads the settings file, replaces the matching line and writes the whole file back through a temporary file. That is fine while every caller sits on the message thread. Once the pack install moves off that thread and writes "packs" while the UI writes the skin, the read-modify-write is no longer atomic. One writer can overwrite the other's key with a stale copy. I plan to serialise the whole read-modify-write across threads, probably with a process-wide lock, rather than asking callers to marshal onto the message thread. The install thread must not depend on the message loop. Readers of the library also have to wait for an install already in progress, and that is handled where the processor and library live.

The test runs two threads that each write 40 distinct keys, one set prefixed "a" and the other "b". Afterwards it checks that all 80 keys read back with their values. Any lost update fails a specific key, and the failure message names its prefix and index.